Button groups are configured through one shared, global setup record. Every window fills that record and then hands it to its group, and the hand-over wipes the record's flags afterwards. If one window sets a flag and something goes wrong before the hand-over clears it, such as a bad count, the flag carries over into the next window's group. That makes the groups hard to reason about and hard to test.

Each window should instead hand its group a setup of its own, so that nothing one window sets can leak into another window's group.

Right now `BtnGrpSetup()` returns a function-local static `ButtonGroupSetup`. `FillRunButtonRow` and `FillZoomKeypad` write into a record passed by reference. `ButtonGroupRules::SetProps` takes a non-const reference and calls `setup.ClearFlags()` just before laying out. That call resets `Vertical`, `TwoLineCaptions`, `SameCaption`, `SameGap`, the hide fields, the colours, `FontVariant`, `ArtSet`, `Keypad`, `PosX`, `PosY` and `HeightClass`, but leaves `Count`, `Caption`, `Width` and `Gap`. The early return for a count outside 1..`kBtnGrpMaxButtons` skips the clear. So a rejected record keeps its flags, and the next window that fills only its captions inherits someone else's border colour or vertical layout. The clearing is a patch over shared mutable state.

I'll remove the shared record and `ClearFlags` entirely. The fill functions will return a fresh `ButtonGroupSetup` by value, and `SetProps` will take a const reference and never mutate its input. I could keep the static and clear it on every path, including the bad-count return, but that still couples windows through a global, and every call site would have to remember the order of filling and handing over. Returning by value makes default member initialisers the "clean" state for free.

Callers in the wire-diagram window currently fill `BtnGrpSetup()` and call `pSetBtnGrpProps()` with no argument. They need to build a local setup, adjust `PosX`/`PosY` for the run row, and pass it to the group. `ctlButtonGroup::pSetBtnGrpProps` therefore needs a parameter, which is worth a look wherever else it is called.

Tests should stop checking that the record was cleared. Instead they should check two things. First, a bad count leaves the group's border colour at 0. Second, a second hand-over with a plain `ThreeButtons()` record drops the earlier border and corner colours while keeping the group's height class and laying button 1 out right after button 0.